When the program restarts after a crash, getting the unfinished order back is fragile. If the order's journal cannot be read, or lists nothing, the whole folder is deleted, including any photo copies still in it. A declined order's folder is deleted even if another running instance might be using it. The stamp and framing settings are not brought back. A photo that fails to return is only named, with no reason given. Files left over from an earlier state stay in the folder. Restoring should never throw away copies silently, should bring the settings back, and should report clearly what happened.

Today `restore_order` calls `order_journal::read` and bails out with 0 if there is no journal or `run_folder::adopt` fails. It then reloads each listed copy and collects the captions of those that fail into `lost`. At the end it shows a single fixed message saying the file copy is missing. `offer_unfinished_order` reads the journal without holding the folder. If the journal is missing or empty, it calls `QDir::removeRecursively`. A declined order goes the same way. So a journal that is damaged but readable in part, or sitting next to good copies, costs the user every photo. The deletion can also race another instance of the program.

The order of things has to change. I adopt the folder first, before reading anything, so that once I ask the question nobody else can restore or delete it. If adopting fails, the function returns 0 without touching the folder. Reading moves to a `read_all` that returns a `JournalReading`. That gives me the parsed journal, a count of listed photos, a list of unreadable parts, and a list of rejected entries. When something is unreadable or nothing is listed, there is no sensible yes/no question to ask. I go straight into `restore_order`, which keeps aside anything that may be a copy and reports it. When the user declines, I call `run_folder::remove()` while the lock is still held, instead of deleting the folder by path. The question's count uses `reading.listed`.

Inside `restore_order`, a failed load now records the copy name, the caption, and a reason from `load_failure_reason`. I take the failure out of the `PhotoSource` before it is moved into `make_photo`, so the reason is still there afterwards. Copies that do load go into a `kept` set. After the pages are rebuilt, copies worth saving are moved under `run_folder::rescue_base()` and everything not in `kept` is removed. The journal is then rewritten, and one report from `order_restore::report` replaces the fixed text. I considered keeping the old `lost` list, but it could not carry a reason and could not tell an unreadable journal from a missing copy.

The journal has to carry more for this to work. `write_journal` stores `window_settings()`, and restoring calls `apply_window_settings`, which by its own contract re-frames no photo. A change to a settings control must also rewrite the journal, which the constructor hooks up through `watch_window_settings`. The background writer fills each entry's `bytes` from `QFileInfo` on the worker thread, so the user-interface thread never stats files. `check_copies` probably compares those sizes to spot a truncated copy. Copy naming elsewhere now loops while the name exists, because restored copies keep their names and a new copy must not overwrite one.

Edge cases to keep in mind. The current page index is still clamped to `restored`, falling back to 0. Moving copies aside happens before `remove_unlisted`, so a rescued copy is not deleted first. `kept` holds only copies that actually became photos, so a rejected copy is either moved aside or removed, never left listed. If every photo fails, the info panel stays visible and the report still appears. Whether `copies_to_keep_aside` covers files in the folder when the journal is wholly unreadable still needs a look.

Tests should check the following. A corrupt journal with copies present deletes nothing: the copies end up under the rescue base and are reported. A declined order's folder is gone afterwards. A folder held by another process is left alone. Saved stamp and framing settings come back. A truncated or missing copy is rejected with its reason. Stray files not in the journal are removed. The rewritten journal lists only the photos restored. Each listed copy's recorded `bytes` matches its size on disk.